The preset loader clamps every out-of-range whole-number value to the nearest bound. For codes, frame numbers and motion numbers, that changes the meaning. A spawn position mode of 3 spawns nothing, and a trigger frame of -1 never fires, and the engine honours both. Such values should be reported but kept as written.

Today Limit looks up the objectValueLimit for a key and field. If the value falls outside least..most, it logs that the value is below the least or past the limit and returns the nearer bound. That is correct for quantities. For a code or index, though, clamping swaps one meaning for another that the author never wrote. The limit table is the natural place to decide, so I am adding a keep flag to objectValueLimit that defaults to false. Existing entries then keep clamping, and only the code-like entries opt in. Those entries still need marking, and that part of the work lies outside this function.

In Limit, the "field N: " prefix and the CContentRequester stay ahead of the branch. A kept value gets its own message, "is outside least..most", and comes back unchanged. The below/used computation moves after that branch, and the clamp message can pass used, because used already equals the bound it names. Tests should cover both branches: a kept entry with a value below and a value above the range returns the value untouched and logs the outside message. A clamping entry still returns the bound with the old wording. Values inside the range log nothing.